The platform seam picks its default backend by itself, so every program that links it also pulls in the Sim backend, and the Win32 backend on Windows. The backend choice should live outside the seam. It must be in place before any static initialiser calls Platform(). A program that lacks it should stop with a clear message rather than misbehave.

Today PlatformDefault() holds a function-local static: TWin32Platform under _WIN32, TSimPlatform otherwise. Because of that, the seam's translation unit includes the Sim backend header, and the Win32 one on Windows, and links them. I want the seam to know nothing about concrete backends. My plan is a function-pointer hook, TPlatformDefaultHook, stored in a constant-initialised std::atomic that starts at nullptr. PlatformDefaultHookSet exchanges it and returns the previous hook, and PlatformDefault() loads it and calls it. A separate choice unit, uPlatformChoice.cpp, installs the hook. Its header comment says it does so before any other static initialisation, so the hook is there even for static initialisers in other units. Constant initialisation matters here, because a dynamically initialised atomic could be read before it is set. A registrar object that runs at ordinary static-init time would hit the same ordering problem.

If no hook is installed, PlatformDefault() writes a message to stderr naming the missing choice library and then aborts. It cannot raise an alert, since alerts need the platform. I want two tests. One reads Platform().Name() during static initialisation and checks that it matches the default later on. A death test clears the hook, calls Platform(), and expects "no backend installed". It is skipped on Windows because death tests under Wine are unreliable. The build still has to link the choice library into every program, and that needs a check.